When a message box has a short text and a long caption, the box sizes itself to the text, and the window frame cuts the caption off. Users then cannot read the full title. Every message box should be at least wide enough to show its whole caption.

QtMessageBoxes::show builds a QMessageBox. It sets the window title from message.caption, puts the text in as plain text, and adds the buttons from buttonsOf. QMessageBox works out its width from the text and buttons only and ignores the title. So a short message under a long caption gives a narrow window whose title bar truncates the caption. Calling setMinimumWidth or resize on the box probably won't hold, because QMessageBox redoes its own sizing when shown. The layout it builds is likely a QGridLayout, though I still need to confirm that.

My plan is to append a zero-height QSpacerItem that spans every column in a new bottom row. Its width is the caption's horizontalAdvance in the box's font plus four line heights, which leaves room for the frame's icon and its buttons. The title-bar font can differ from the box font, so this is only an estimate. I guard the step with qobject_cast so that a layout of another type is left alone. The spacer goes in before the buttons are added; whether QMessageBox later places its button box in a row below it still needs a look. A test should show a box with a long caption and a one-word text, then check that the box width is at least the caption's advance.